A later start of the program asks the running copy to come to the front and then quits. Today it quits as "already running" even when nothing came forward. This happens in two cases. The holder may have no window yet, for example while it still shows a start-up box. Or the holder may have died while a forked copy of it lives on, such as the process the windowing library uses for its message boxes. That copy keeps the lock and the request socket, so no start can ever get in. A later start should learn whether a window really came forward. A forked copy should never keep the lock or take the requests.

Right now `RequestFront` sends one datagram to the holder's socket and counts a successful `sendto` as success. That tells the caller only that the datagram was handed over, not that anyone acted on it. On the holder's side, `Listen` calls a `void` handler for each datagram it receives and sends nothing back. `ActivateRunningInstance` turns "sent" into "a copy is running, exit". So a holder whose `PostFrontRequest` found no `activationWindow` still causes the later start to end silently. The same happens when no handler is set yet.

The first fix is a reply. The handler returns `bool`, meaning a window was asked forward. The requester binds its socket with just the family, so the system picks an autobound address for the answer. It then waits up to `kAnswerWaitMs` for a single byte. The listener switches to `recvfrom`. When the sender's address is longer than `sa_family_t` (an unbound sender has no address to reply to), it sends back `kAnswerShown` or `kAnswerNothing`. It resets `senderSize` before each receive. The result becomes `FRONT_SHOWN`, `FRONT_NOTHING_TO_SHOW` or `FRONT_NO_ANSWER`. The values stay 0 and 1 for shown and no-answer, and nothing-to-show becomes a new 2. The caller now treats only `FRONT_SHOWN` as reason to exit. A timeout or a failed send leaves the start free to try the lock itself. I considered a stream connection instead, but a datagram round trip fits the existing socket. A null handler answers "nothing", which matches a start that has not opened its window yet.

The second problem is fork. A flock belongs to the open file description, and a forked child shares it. `O_CLOEXEC` only helps on exec, and the library's box process probably never execs. The child also inherits the bound socket and would read requests meant for the holder. So I want every held descriptor dropped in each child, through a `pthread_atfork` child handler installed once with `call_once`. That handler may only make async-signal-safe calls, so I keep the descriptors in a fixed array of 64 atomics (`g_held`) rather than a container. `AddHeld` and `RemoveHeld` use compare-exchange, and `Acquire` gives up with `NO_LOCK_FILE` if the table is full.

In the child I could just close each descriptor. But a closed number may be reused, and the code the child runs next might then write to whatever took it. So I `dup3` `/dev/null` over each descriptor. The number stays valid but no longer refers to the lock or the socket. If `/dev/null` cannot be opened, I fall back to `close`. In the holder, every close of a held descriptor must first remove it from the table, so that a reused number is not dropped in a later fork. `CloseHeld` does this, and `Release` and the failure paths in `Acquire` use it. These cover the lock, the socket and both wake pipe ends. If either wake pipe end cannot be registered, both ends are closed and no listener thread starts. `Acquire` still returns `ACQUIRED` with the lock held, as before.

One edge case is the ordering. The socket is registered before `bind`, so a fork in between cannot leave a bound copy behind. Another is the `RequestFront` path where `BasePath` fails: it still returns a plain 1, which equals `FRONT_NO_ANSWER`.

For tests, I want a table covering four cases. A handler that shows gives `FRONT_SHOWN`. A handler that returns false gives `FRONT_NOTHING_TO_SHOW`. No handler gives `FRONT_NOTHING_TO_SHOW`. No holder gives `FRONT_NO_ANSWER`. Each case also checks how often the handler ran. A fork test has a holder fork a long-lived copy and then get killed. After that, `RequestFront` must give no answer and a new `Acquire` must succeed. The activation test changes to expect `FRONT_SHOWN`, and `FRONT_NOTHING_TO_SHOW` after the window is destroyed.